Text that comes from the system, such as the backend port description, status descriptions and table-loading errors, is turned into Qt strings by separate hand-written conversions in several places of the GUI. Some of these use the byte length and some rely on a terminating null. The conversion should be done one consistent way everywhere, so that it cannot drift between places.

Today buildStatusLine converts m_link.port().describe() with QString::fromLocal8Bit, passing data() and a cast size. Other places repeat the same pattern: programAll, keydelay::setDelay, and a file-local statusText helper in the file-reading code. The startup path instead passes c_str(), which stops at an embedded null byte, while the other calls use the full length. I plan to put one fromSystemText(const std::string&) in a shared ui/common header, next to a shared statusText(const Status&). Each caller then includes that header and drops its own conversion. The file-local helper goes away so it does not clash with the shared one.

A test should check that multi-byte locale text converts correctly. It should also check that a string with an embedded null keeps its full length, and that an empty string gives an empty QString. I still need to confirm that the file-reading code's calls resolve to the shared statusText.